The core's global object of display callbacks is named just `Display`. That name is generic enough that it will probably clash with platform or toolkit headers once the Qt main window is built against the core. It needs a distinct name that every front end and test can use, with behaviour unchanged.

Today the breakpoint code reaches the front end through the global `Display` hook table. The constructor calls `BreakPointAdded`, the destructor calls `BreakPointRemoved`, and `UpdateView` calls `BreakPointUpdated`, each only when the pointer is set. The loader's caption and message helpers, `TState::SetReg`, the memory store notification, `ResetCore`, the console `main` and several tests use the same object. The Qt front end now includes a large set of headers. A global called `Display` is probably exposed to collisions there, for example with X11's `Display` typedef.

I am renaming the variable to `DisplayHooks`, which matches its type `TDisplayHooks`. I am not wrapping it in a namespace: every call site would need touching either way, and a plain rename keeps the null checks and call order identical. Every definition, extern declaration and use must change together, including the resets and test setups. The existing tests already pin the add, update and remove sequence and the register, memory and caption notifications. They only need the new name and should pass unchanged.